A level played in the test process, or from the console, does not play the same twice: its generators are seeded from the clock's tick count, so what ran before it (earlier levels, cover fades, queued world loads) changes what bugs spawn and how fights go. The data tests that play whole levels therefore depend on their order. I want a way to start a level from a fixed clock and seed, as the console command `LoadLevelFixed <level> <tick> <seed>`, so that a level plays identically whatever ran before it. The data tests should use it and prove it. Every world should also be checked to raise dust under its walkers.

Today the test that plays every battle, defense and gather level to its end starts each one with a plain "LoadLevel " plus the name, so the level's random seed comes from whatever tick count the clock shows at that moment. That clock has been advanced by every earlier test and by every frame the suite has run. The level's outcome, and whether it ends within its time, therefore depends on the order of the tests. A failure found that way cannot be replayed on its own.

The game side will get a `LoadLevelFixed` command that takes a level name, a tick count and a seed. In the tests I only need one way to say "start this level the same way every time". So I add a small helper, FixedStart, that builds "LoadLevelFixed <level> 1000 0". Both level-playing tests use it, and the values live in one place.

Resetting the test clock before each level would be the obvious alternative, but it is not enough. The world load begins after a cover whose length depends on what the game was doing, and a load queued earlier may still run first on the job thread. Pinning only the moment of the call would leave the seed at play time drifting. That is why the game keeps an offset on TickCount, reapplies it as each world load begins, and sets it once more when play actually starts. The test does not have to know about any of this. It only has to show the result.

The profile setup has to change too. The timed-levels test creates a "Tester" profile, unlocks every class in kCatalogue, saves it and puts it in slot 0. The new test needs the same profile. If it called CreateProfile("Tester") a second time, the profile list would probably end up holding two entries with the same name. So I move that setup into ChooseProfileOfEveryClass, which first looks through GetProfiles for a profile whose PlayerName is "Tester" and creates one only if none exists. It still unlocks every class, asserts that the save succeeds and sets slot 0, so either test can run first or alone.

The new test plays level_02, then level_05, then level_05 again, then level_02 again. Each run is 300 frames of 0.1 s with a cScriptedPlayer in fighting mode. For each run it captures the player's sent count, our nectar and hive hit points, and the level's enemy hive hit points, followed by the full world text from SaveWorldText. It then requires that level_02 before and after level_05 match exactly, and that both level_05 runs match exactly. One edge case matters: if the scripted player never sent anything, two empty worlds would match trivially. The test therefore also checks that the first world text contains a "BUG" entry. The hit points are printed to four decimals so that small drifts still show.

While I am in the world test, I also tighten what each world must provide. Every loaded world should have a non-zero dust colour so that walkers raise dust, and I update the comment above that test to say so. The CombatTest changes for starts that burn once a hive has fallen belong to the game-side work and do not touch these tests, apart from making sure the scripted runs still send bugs in the first half minute.